Sound windows can currently open the pitch, filter and amp envelope editors and the modulation matrix only through callbacks handed in from outside. That leaves these windows without a single owner. Nothing tracks which of them is open or which sound it shows. When a sound becomes a drum sound, only its sound window closes, and its envelope editors and modulation window stay open on a sound that no longer applies. I want the sound-window manager to own these editors. It should reuse an editor that is already open and point it at the requested sound, and it should close everything tied to a sound when that sound is closed.

Today `SoundWindows` keeps a `SoundWindowOpeners` set through `setOpeners` and passes it unchanged to each new `SoundX`. Whoever installs those openers decides how envelope and modulation windows get created. `close(int sound)` closes only the `SoundX` returned by `window(sound)`. The destructor deletes only the sound windows. This is the cause: nothing here knows about the secondary editors, so nothing can close them or reuse them.

I'll drop the stored openers. Each new `SoundX` will get openers built locally that call back into `openEnvelope` and `openModulation` on this object. There will be one slot per envelope kind (0 pitch, 1 filter, 2 amp) in an array of `QPointer<EnvelopeEditor>`, and a single `QPointer<ModulationWindow>`. That matches how the editors are used: one pitch editor that retargets, rather than one per sound. An opener creates the window with `WA_DeleteOnClose` if the slot is empty. If the slot is filled, it calls `setSound`; for envelopes it only does so when the sound actually differs. Then it shows, raises and activates the window, having already set `context_.state.currentSound` before touching the slot. `QPointer` clears itself when a window deletes itself on close, so a stale slot reads as empty. That also makes deleting through `.data()` in the destructor harmless for windows already gone.

Edge cases: an out-of-range sound (below 0 or at least `kSoundCount`) or an envelope index outside 0 to 2 returns nullptr and leaves `currentSound` untouched. `close(sound)` must also close any envelope editor or modulation window whose `sound()` equals the closed sound, and leave the rest alone.

The header loses `setOpeners` and `openers_` and gains the accessors `envelopeEditor` and `modulation`. It also needs includes for the envelope editor and modulation window headers. Any caller of `SoundWindows::setOpeners` probably needs removing, and `joinSoundWindows` may be where that happens, so it needs a look. `EnvelopeEditor` and `ModulationWindow` must expose `sound()` and `setSound()`, which I should confirm. Tests should pin down four things: opening the same envelope twice returns the same window, now showing the new sound; invalid indices return nullptr; `close` shuts only the editors tied to that sound; and the slots read empty after a window closes.